Keys and URL secrets are meant to stay masked in log lines while a request is under way. Today a long-running upload, or a client that lives a long time, can have its key drop out of what the log hides once enough other secrets have been seen since. The key should stay hidden for as long as the call or client that uses it is alive, however many others come and go.

Right now `upload_files` collects the request's secrets (the URL's and the bearer key) and calls `common::secrets::remember`, then logs the POST through `redact`. Anything logged later, for example by the transport through `redact_remembered`, relies on that remembered set. The set is probably bounded and keeps only the most recent secrets, so plenty of unrelated requests during a slow upload could push this one's key out. The fix is to tie the secrets to a scoped holder that lives for the rest of the call. While it is alive, its secrets stay hidden whatever else is remembered. Once it goes, they join the recent-but-unheld pool, which keeps the old behaviour for lines logged after the call. A single constant `held` in the function's scope does this.

The same swap applies to `make_request`, and longer-lived owners need their own holders: `Endpoint`, `ClientSettings` with `hold_keys`, the Python `ClientState`, and `HttpClient`'s attributes. The `remember` helper probably needs to move to test code, or be reworked, wherever it is still called. Tests should pin down three things: a held secret stays masked after many other secrets have been remembered and released; holding the same secret twice works; and a secret that is no longer held can eventually fall out of the set.